Stopping an encoder capture pin takes its stream down while holding the pin's spin lock, so the stream's stop runs at DISPATCH_LEVEL. That stop has to wait for a completion that may still be running on another processor, and it cannot wait at that level. Process also checks for the stream without the lock, so it can submit a buffer to a stream that is being torn down. Stopping should run at PASSIVE_LEVEL. Any buffer should either be in the stream before the drain or never submitted. Short and scattered frames should be refused the same way on every capture pin.

Right now CEncoderPin::ReleaseStream takes the pin lock, if there is one. Under it, it calls stream->Stop(), Drain(false), stream->Release() and ReleaseSparePage(). Only after releasing the lock does it clear stream. Stop waits for a completion that may still be running on another processor before the stream can go. Holding the spin lock puts us at DISPATCH_LEVEL, where that wait is not allowed. The lock was meant to keep Process and Notify from seeing a half-dismantled stream. Moving Stop outside it reopens that gap unless something else closes it.

Process has its own gap. It tests stream == nullptr without the lock, then clones and maps the leading edge. It takes the lock only to call stream->Status() and SubmitBuffer and, when the submit succeeds, to increment submittedCount. If a stop begins between the test and the lock, Process can hand a buffer to a stream that is stopping or already released. The old code never rechecks under the lock. Stream is also nulled after the lock is dropped, so a recheck of the pointer alone would not have helped.

My plan is a per-pin accepting flag. Acquire sets it once the stream is configured. The stop path clears it under the pin lock before doing anything else, via a small shared helper. Stop, Drain, Release and freeing the spare page then all run outside the lock. Process checks the flag with a cheap look at the top (TakesBuffers) and again, together with stream != nullptr, under the lock just before submitting. Otherwise submitted stays WrongStreamState. Two orders are possible. If Process's locked section runs first, the buffer is in the stream before Stop, and Drain returns it. If the clear runs first, nothing is submitted. The stream pointer is also cleared under the lock (DetachStream), which returns the old pointer for the bridge to close. I prefer this to keeping the lock around Stop and deferring the wait, because the wait is the whole point of stopping safely. It also matches what the transport, VBI and video pins need, so all of them get the same helpers from one shared header.

The deferred Run(0) after a submit, guarded by CFrontEndStateLock and runPending, now tests TakesBuffers instead of stream != nullptr. A stop that has started but not yet detached the stream then also drops the pending run. The old ReleaseStream guarded against lock being nullptr. I still need to check that the helper handles a missing lock the same way, or that an encoder pin always has one by then.

Refusals also change. Short frames and frames in too many pieces both went through RefuseLeading. I am routing them through RefuseUnfillable with a reason, Short or Scattered, so every capture pin refuses them the same way. The VBI/audio path documents this as going back empty with a failure status. I still need to check how the helper records the reason.

Tests should cover three things. A Process that passes the unlocked check but reaches the lock after the stop has cleared the flag must submit nothing and must not touch the stream. A buffer submitted just before the clear must come back through Drain. stream->Stop must never be called with the pin lock held. Beyond that, Acquire after a stop must accept buffers again. A short frame and a scattered frame should each be refused with their own reason. The Run retry should be skipped once a stop has begun.